Record reads go wrong on file systems that return fewer bytes than asked for in the middle of a file. Some network shares and user-space file systems do this. When it happens, a run of records comes back cut off, and the later records read as empty texts, as if they lay past the end of the file. Reading should give the same records however the system hands out the bytes. The worked card example should produce identical output when the data comes a few bytes per read.

Right now ReadFromFile loops over pread, but it stops as soon as one read returns fewer bytes than min(wanted, kLargestSingleRead). The thinking behind that is that a regular file reads short only at its end, or past the roughly 2 GiB Linux single-read limit. That holds for local disks but not for network or FUSE file systems, where a short read can happen anywhere. ReadRun and ReadRunBytes then treat the missing tail as lying outside the file. I could raise or lower the limit constant, but that would still rest on guessing when the system reads short. The robust rule is the usual one: keep asking for the rest, and treat only a read that returns 0 as end of file. EINTR still retries, and errors are still reported with the path.

The cost is one extra request when a run reaches past the file's end, because the zero-byte read that finds the end now counts too. So the test that reads records -1 through 6 expects two ReadRequests, not one. The header comments for ReadRun, ReadRunBytes and ReadFromFile must stop promising a single request. A test should pin down that output and error text are unchanged when a preloaded library makes reads come back short.